The operations list works against the local SQLite file, but on a PostgreSQL-backed site it fails or reads differently. Opening the list, filtering, grouping or sorting runs SQL that the server rejects. Where a query does run, rows with empty values land in a different place than in the file. Users on a server site need the list to behave exactly as it does on a file: the same counts and sums, the same groups and group rows, the same order including null values, and the same pages.

Every query the list issues is written for SQLite. Null handling in the group expressions and the sums uses ifnull. Group conditions compare with "IS ?". The pager's row-order table is created with WITHOUT ROWID and addressed as temp.ISLEM_SIRA, and the page query joins it with "CROSS JOIN ... ON". PostgreSQL has none of these. It lacks ifnull. It only accepts NULL, TRUE or FALSE after IS, so "IS ?" with a bound value does not parse. It has no WITHOUT ROWID clause or temp schema prefix, and it does not allow ON after CROSS JOIN. On top of that, run always prepares its statement first, and the server will not prepare a CREATE TEMP TABLE. So the first materialize already fails.

Most of this can be rewritten into portable SQL. COALESCE replaces ifnull on both engines. For group conditions I'd use "= ?" for a real key and a literal "IS NULL" for a null key. That keeps the null group reachable and lets both engines use an index, which "IS ?" may not. In run, a statement with no bound values can simply go through exec(sql) without prepare. That covers the CREATE on the server and changes nothing for the file. I'll drop the temp. prefix everywhere: the insert, the page select and the delete in the pager's teardown. An unqualified name resolves to the connection's temporary table first on both engines.

Some differences can't be papered over with one spelling, so I'd ask the connection. A pg() helper on Private can wrap IsPostgres from databasepostgres.h. With it, WITHOUT ROWID is appended only for the file. The page query uses a plain JOIN on the server and keeps CROSS JOIN on the file, because there it pins the row-order table as the outer loop and I don't want to change the file's query plan.

Null ordering is the subtle part. SQLite sorts nulls below every value, so they come first ascending and last descending. PostgreSQL does the opposite by default. The cleanest fix is to leave the file's SQL untouched and, on the server only, append NULLS FIRST or NULLS LAST to each ordering term. A nulls(descending) helper does that. It goes on group expressions, which are always ascending; on the sort column, with its direction; and on the ORDER BY in groups(). ISLEM_ID never needs it. A cast or a CASE in the ORDER BY would also work, but it would change the file's plans and could defeat indexes.

Keys for yes/no groups come back as bools. Such columns hold 0 and 1, and the server is strict about integer against boolean, so a Bool key is bound as int. PESIN_ODEME already does this. The day grouping on YUKLENME_TS moves from "IS ?" to "= ?" for its fallback branch. Null day keys are probably handled by the date branch or never reach there, but it's worth a look.

A test should fill a file site and a server site with identical data and read both lists as text, then compare. The data needs awkward cases: a null name and an empty one, mixed-case Turkish letters, zero amounts, a boolean column, and some null timestamps. The test should walk filters, sorts in both directions on columns with nulls, and nested groups with their rows and displayed rows, paging in small steps. Then a null appearing in a different place on one engine shows up at once. It needs a running PostgreSQL and should skip without one.